The Qt windows of corelens-gui place their controls at coordinates typed out in each window's constructor. Pixels come from a fixed 6 × 13 base-unit ratio that ignores the font actually in use. So the Qt layout can drift from the dialog templates the Win32 build uses, and nothing would notice. The only check compares the main window's label texts, sorted, and ignores positions, buttons and the other two windows. The wanted outcome: the main, features and about windows follow the shared layout table, scaled in dialog units from their real font, and a test proves it row by row.

Today MainWindow hands DressedDialog a client size of 178 × 188 and then adds buttons, frames, labels and fields one by one, each with its own hard-coded rectangle. The free function to_pixels turns units into pixels with constant factors, 6/4 across and 13/8 down, truncating with static_cast. Those factors only match the templates when the font happens to have 6 × 13 base units. Everything about where a control goes is written out a second time here, apart from the table the rest of the program uses. The Win32 side still sets its own title from main_window_texts as well.

I want DressedDialog to take the window's DialogWindow table, create one control per row in table order, which is also the tab order, and size itself from the table's width and height. The units should come from the window font, which is the application font at 11 pixels. Across is the average width of the 52 letters, rounded, and down is the line height. Scaling should round the way MulDiv does rather than truncate. I prefer this to keeping per-window code with better factors: the constants would still be a guess about the font, and the coordinates would still be a second copy that can go stale. MainWindow then only connects its buttons by control id. Clipboard and file-dialog work moves next to the dressing code, so the windows file loses those includes.

The test then checks the outcome rather than the mechanism. I rename mainFieldsAndCopy to windowsAndCopy and build all three windows for each dump. For every row of each window's table, I look among the window's direct children for a widget whose geometry equals the row's rectangle in DialogUnits of that window's own font. Label and heading rows are skipped because they are painted, not widgets. A row with no widget at its spot reads "nothing", so a missing control fails by name.

What a row should show also comes from the table. By default it is the row's text, with " [default]" appended for a default button. If a field from main_field_texts or features_field_texts carries the row's control, its text is used instead, converted from Windows-1252, with " [grey]" when it is disabled. A list must be a QTreeWidget, and group boxes, separators and logo frames must be QFrames. Using direct children only keeps the tree's own inner widgets out of the match. Exact geometry equality is deliberate: an off-by-one from rounding is exactly the drift this should catch. The test uses utf8_from_windows1252, so it should include platform/platform.h itself. The Copy click and clipboard comparison stay on the main window.

The column-sort test gets tidier. A small lambda reads the list's row positions before and after each click, and one QVERIFY compares the whole vector instead of comparing item by item. The header click goes 5 pixels down rather than to half the header's height, probably so that it still lands inside the header if the new font changes how tall it is.

Once the Qt windows read the table, it is probably worth checking whether anything in the Win32 dressing still needs main_window_texts, the label style mask or the stored background size. Then I can drop whatever no longer has a caller.